The treemap can only be coloured by branch or by file type. When two scans are being compared, the map gives no view of what changed between them. To find where space went, I have to read through the list's Change column, one folder at a time. I want a third colouring under View's colour menu that shows each rectangle as unchanged, grown, shrunk or new since the compared scan. It needs a legend that names the four colours. The choice should be remembered between sessions like the other colourings, and with no comparison active everything should show as unchanged.

Today TreemapView::Paint picks each rectangle's colour in the colourOf lambda. Under FileType, a file takes its category colour, folders take kNeutral, and unmarked files are dimmed. Otherwise the branch palette is used. The colour menu built in AddColourMenu has two checkable actions in an exclusive group, byBranch_ and byType_. UpdateLegend shows the legend only for FileType and fills it from LegendEntries and LegendRows of the pane's map. The settings reader maps "type" to FileType and everything else to Branch. The enum comment already expects a change colouring, so MapColouring gains a Change value and the settings learn the word "change".

The hard part is that painting runs off the window thread, and the change of each rectangle depends on presenter state. That state is the active comparison, which size rule is in use (the Allocated toggle), the folder being listed, and the changes already worked out for the list's rows. Reading presenter_ from the painter's thread is not acceptable. In StartPainting I snapshot all of it into MapLook on the window thread. That means a shared_ptr to the const ActiveComparison, the Allocated flag, the listed DiskObject found through ObjectOf on the selected node, and RowChanges of the list. I only fill these when ComparisonFor says this listing is being compared. Otherwise Comparison stays null and every rectangle comes out unchanged, as the task asks.

Inside Paint, if the colouring is Change and there is a comparison, I call MapChanges once before the rectangle loop. I assume it gives one MapChange per entry in map.Rects, in the same order. colourOf then finds its index by pointer arithmetic against map.Rects.data() and looks up kChangeColours. I did consider working out each rectangle's change inside colourOf. Doing it in one pass is probably cheaper and keeps colourOf trivial. The index is bounds-checked against changes.size(), so an empty or short vector falls back to Unchanged. Dimming never applies in this mode, because marks by type have no meaning here.

The colours sit in a std::array sized by kMapChanges and ordered like MapChange: grey for unchanged, red for grown, green for shrunk, blue for new. Red for growth and green for loss matches the change bars in the list, so both views read the same way. The legend in Change mode does not depend on the map. It is always four swatches named by MapChangeName, each with an accessible text. That branch has to come before the `shown && pane.Map` test, so the legend still fills in before any map exists. The legend is shown for both FileType and Change.

The menu gains a "&Change" action with object name mnuViewColourChange. It is added to the exclusive group, calls SetMapColouring with Change and keeps the settings, and is returned alongside the other two. UpdateLegend also syncs its checked state. The header gains the byChange_ member and the MapLook fields. WriteTreemapSettings writes "change".

Tests should check that reading "change" gives MapColouring::Change, that a write and read round-trip keeps it, and that unknown words like "Type" still fall back to Branch. It is also worth checking that Paint with Change colouring and no comparison gives every rectangle the unchanged grey. With a comparison, a grown file should get red and a new one blue.